A user sending an SMS through the service API has no way to cancel a request once it is waiting on the network. The window repaints, but it cannot stop the transfer. Callers need a way to end an in-flight service request early, the same way the gateway path can.

Today TSysMyMobileAPI takes only a void callback through SetProcessEvents, which runs after every log line. While curl waits, the transfer-info callback in Client::perform always calls runWaitHook and returns 0. Nothing can tell curl to abort. The gateway send path now sets request.whileWaiting directly on its http::Request, so the service path should offer the same hook. I'm adding a bool-returning std::function to the API class, stored as zWhileWaiting, and SetupRequest copies it into request.whileWaiting. The perform callback then gets the Request through CURLOPT_XFERINFODATA. A false return becomes 1, which makes curl abort. When the hook is empty, the old runWaitHook path stays.

I keep this separate from zProcessEvents rather than changing that callback's signature. Log-line event pumping and transfer waiting are different moments, and existing setters keep working. configureServiceClient also has to pass the waiting hook in. Tests should check three things: an empty hook leaves behaviour unchanged, a hook returning true lets the request finish, and a hook returning false ends it with a failed result.